The protocol servers handle bad settings and shutdown poorly. A port text in Protocol.ini that is not a number quietly becomes port 0, so the server listens on whatever free port the system picks. An empty port or site code, or a port that cannot be taken, is either silent or only noted in the dialog's status list. Starting a server index again reuses the old socket. A server cannot be closed on its own. The platform cannot stop the servers in order before it unloads the test items. A result sent to a closed server disappears without a trace.

Wanted: each server's set-up outcome, listening or why not, is reported where operators see it. An invalid port leaves that server closed. A server can be closed and started again on its own. The platform can stop all servers cleanly while test threads go on working. Dropped results are logged.

Today `PortNumber` walks the port text digit by digit and stops at the first non-digit or once the value passes 65535. A text like "abc" therefore gives 0, and `Listen` accepts 0, so the server ends up on a port nobody asked for. `CreateProtocolServer` returns without a word when the port or site code is empty. When a slot already holds a socket, it calls `Listen` on that same socket again, keeping its old site code. On failure it writes one status line and resets the slot. The `ServerLine` is built inside `CListenSocket`, so its lifetime is the socket's. `IsServerCreated` reaches into `servers_` from whatever thread calls it, with no lock, even though the sockets belong to the UI thread.

I want parsing to give "no port" as a distinct answer rather than 0. I'll use the shared text rules, probably `ParsePortText` returning an optional. `Listen` should refuse port 0 itself and hand back an error text: either its own "not a port number" or the listener's error string. Every outcome, including the empty-text case, goes through one helper. That helper writes the status list and the set-up report, which per the header comment reaches standard error and the platform error log. Messages carry the site letter and the port text so an operator can tell the servers apart.

The bigger decision is where the line lives. The obvious path is to keep the line inside the socket and just add a close. But then closing or restarting a server would tear down the line that test items may still hold values and records from. So I'm moving ownership into the dialog: `lines_` holds one shared line per index, created on first use and given the current site code on each start. That needs `ServerLine::SetSiteCode` and an atomic site code. The socket takes the line in its constructor. Test threads never touch `servers_` any more. They read `lines_` and an `open_` flag under `serversMutex_`, which keeps the lock short and keeps it clear of socket teardown.

`CloseServer` clears `open_` first, so new callers stop getting the line, then destroys the socket outside the lock. Destroying the socket stops and joins its worker, and that must not happen under a lock a worker might want. `CloseServers` loops over the indices, and the destructor uses it. Restarting an index closes the old server before the new socket is built. `Listen` clears `line_->closed` on success. Probably the socket's teardown sets it again, but that needs a look. The module entry points need a matching guard: a shared mutex around `g_dialog` for readers on other threads, an export that stops the servers as the first step of shutdown, and deletion of the dialog outside that lock.

When `SendResultCode` finds no open line, it should leave a trace rather than return silently. `DropResult` looks up the persistent line under the mutex and logs that the result code was not sent because the server is closed. That works because the line outlives the socket.

Tests should pin down several cases. A port text of "abc", "0" or an out-of-range value leaves that server closed and puts a message in the platform error log. An empty port leaves its own message. A valid port reports its number. Reloading with new ports through a helper that rewrites Protocol.ini replaces the running servers. A line fetched before a close stays usable afterwards, while `IsServerCreated` returns null. A result sent after stopping the servers shows up as a log line on that site instead of vanishing.